A saved game of a large photo does not open the way the photo itself does. If the window is small and has been moved near the edge of the screen, loading the game can leave it somewhere other than where opening the same photo would put it, and the enlarged window may run past the work area. Loading a game should place and size the window exactly as opening its picture does, always fully on the screen. The existing expectation about how wide a shrunk large picture may be also needs to fit the larger frame allowance.

Opening a large picture goes through FitLogical. That scales the board down to fit the work area, after subtracting the window frame, the toolbar, the menu bar and the status bar. Before the window is on screen the frame is unknown, so FitLogical assumes one. That assumed frame now grows from 8×32 to 12×48 to leave room for title bars drawn under Wayland. The extra room makes the board a little smaller, so the test that checks a 1500×900 picture in a 1024-wide work area cannot keep demanding a frame width of at least 1020. I am relaxing that bound to 1024 − 12, which matches the new allowance, and rewording the message to say why.

The real gap is in loading a game. Opening a picture places the window, but the game-loading path probably resizes it to the stored picture without placing it the same way. It may keep whatever position the user left the small window at, so a window moved near the edge grows off the work area. I still need to check how OpenGame reaches the picture-opening code and where placement is decided. I want one shared placement rule, not a second copy inside the game loader that could drift from the first.

The new test pins down this behaviour. It opens large.jpg and records the window's position, then saves a game with SaveGameFile. It switches to the Numeric picture and moves the now-small window to (600, 313), near the edge. It then loads the game and expects the window back at the recorded position, with its frame geometry inside the screen's work area.